The catalogue tool's tabu search in kbw-katalog sometimes stalls at local minima where no move lowers the count of unmet t-sets. I want an option, `--gewichte 1`, used together with `--tabu`, that lets the tabu search weigh the t-sets so that ones that stay unmet push harder. It should work in every subcommand that already honours `--tabu`.

The search itself is in Abdeckungssuche and is configured through Suchaufgabe. The new `gewichte` switch lives there and in Optionen, and the command line parses it, with weighted costs in aenderungTGewichtet and weight bumps at local minima in tabuSuche. In this file, each of Gruppe, Verbessern, Feld and DreiTeile builds its own Suchaufgabe by copying tStart, tabu and tEnde from the Optionen by hand. The new field therefore never reaches the search from these commands unless I copy it the same way. Ableiten in the other file needs the same line. I keep it next to the `tabu` assignment so the pattern stays readable. A shared helper that fills a Suchaufgabe from Optionen would stop this from drifting, but that is a wider refactor than this feature needs.

Edge cases: the flag defaults to false, so existing runs behave as before. The flag only has an effect with `tabu` above 0, since the weighting lives in the tabu search, and the annealing path probably ignores it. The test data gains weighted tabu rows for C(10,4,3) and C(12,6,3) twice. They should still reach the same `ziel` as the unweighted rows, which pins that weighting does not break convergence on small covers.